Several urllist test files each carry their own copy of a `look` helper, which explodes a URL, looks it up in a list and dumps the matched action as a string. Two of them also hand-roll a temp-file class around `mkstemp`, `write` and `unlink` under /tmp. The copies have already drifted: one `look` takes `std::string`, the others `const char*`, and one folds the explode failure into "none". Deduplicate these helpers so every list test shares one lookup helper and one way of creating temporary list files, and lookups behave the same across all tests.

The listfile test defines its own `look` and a `temp_file` class. The constructor calls `mkstemp` on a /tmp template, writes the content, and checks the byte count only if the descriptor is valid. The destructor unlinks the file. The malformed-input test has a near-identical `list_file`, which also asserts `fd >= 0`. Its `look` takes `const std::string&`. A third test has the same `look`. The dump test's `look` returns "none" even when explode fails, where the others return "explode-failed". Each fix or tweak has to be made several times over, and it already drifts.

I'll move `look` into a shared `urllist/list_test_support.h` and include it from all four tests. A single `const char*` signature fits every current caller, since they all pass string literals. The malformed test's callers need a check to see whether any of them pass a `std::string`. If one does, the shared signature should take `std::string`, which still accepts literals. For temporary files I'll reuse the existing `cv_tempdir` from `support/run_process.h` rather than promote either local class. It writes a named file inside a directory it owns and cleans up, so the `<unistd.h>` include goes away and no test touches /tmp names directly.

In the carriage-return test, the path now comes back as a `std::string`. Calls to `urllist_add_file` pass `path.c_str()`, and the null-list case uses the same path. The tempdir must outlive every use of the path. In `load_file` it does, because the dir is still in scope across the `urllist_add_file` call and the stderr capture. The expected values stay as they are: "C 1", "C 2", "none" for the unterminated last line, -4 for a missing file, and -1 for null arguments. For the dump test, the shared `look` will report "explode-failed" rather than "none". I need to confirm that none of its assertions rely on the old folding.